Loading the General MIDI soundfont for synthesized music happens next to the first frames, so startup can stall or the opening frames can stutter. The soundfont should load in the background early in startup, while SDL starts and the window and renderer are created, so that no frame waits for it.

Right now the synthesizer and its soundfont are only built when Open runs. PickSoundFont chooses a file, and the load then sits beside the first frames. SharedSynth already appears to keep a synthesizer keyed by rate and soundfont path, and the new comment relies on that. So I can start the synthesizer on its own thread at program start through a new public method, StartSynthesizer. Open then takes the ready one when the device plays at kFrequency. If the device opens at another rate, the early synthesizer probably goes unused and the normal path runs. I would rather do this than move the whole of Open earlier, which would pull device setup into startup.

The method returns early if music synthesis is off or the device is already open. It does nothing on _WIN32, where PickSoundFont works differently. It walks kSoundFonts and uses the first path that is a regular file, passing an error_code so a filesystem error is skipped rather than thrown. The candidate order needs to match what PickSoundFont picks, or the cached synthesizer won't be reused. I still need to check that. The caller must invoke StartSynthesizer early, before SDL init and window creation. A test should confirm that Open reuses the prestarted synthesizer at kFrequency, and that a missing soundfont just leaves nothing started.